When a new screen is pushed onto the navigation stack while audio is still playing, the audio footer bar that reopens the player should stay on top of the pushed screen, parented to the window rather than to a page. It should stay visible and tappable on every screen. Today the test does not check this.

The audio player screen test already closes the player while a sound is playing and checks a few things. The footer timer reads "1:35", the sound is still playing, and the class screen's track listing table ends 38 pixels above the window bottom to make room for the bar. It never checks what happens when another page goes on the navigation tree. If the bar were a child of the current page, or were stacked under the navigation view, a pushed screen would cover it. That would break the promise that the footer reopens the player from anywhere.

I want the test to push a plain platform::ViewController without animation and then check two things. First, the bar's parentWidget() is still the window. Second, the widget that window->childAt returns at a point inside the footer strip is the bar or one of its children, which I test with isAncestorOf. I pick 160,540 for that point. I am assuming a window height near 568 and a bar 38 high, so this is probably worth confirming against the fixture's height. Then I pop the screen, again without animation, so the rest of the test runs on the class screen as before. If the bar is not already raised above the navigation view when pages change, the layer that adds it will need a small fix.